The caller record stores its on/off flags as 16-bit integers, and the convention is split. ansiOn, colorOn, localDisplay, printerOn, pageBell and callerAlarm use -1/0, while localMode, chatActive, useFossil and legendShown use 1/0. Every routine has to remember which flag uses which spelling and compare against the matching magic number. If a flag holds a different value, for example 1 where -1 is expected, it is silently read as off. I want the flags to be plain true/false throughout the door code. Each drop file's own spelling should matter only where that file is read and written.

In this input file every flag test is a comparison against a specific integer. Backspace decides whether the local screen is shown with `c.localDisplay == -1`. Backspace, EnterCharacter, ReadPassKeys, WaitForKeys and GetInput only talk to the caller when `c.localMode == 0`. ReadPassKeys drops a '*' only when `c.useFossil == 1`. PressEnter and PressEnterOrExit treat the terminal as ANSI only when `c.ansiOn == -1`. Each test is correct only if the stored value matches the spelling that flag's group uses. The header comment is the only place that records which group a flag belongs to.

That split is the real problem. The -1 versus 1 distinction is an artefact of how drop files write booleans, and it has leaked into code that only wants to ask "is this on?". A reader or setter that stores 1 into ansiOn leaves `ansiOn == -1` false, and ANSI output silently stops, with no warning anywhere. The same thing happens the other way round with localMode. The fix is to make the CallerRecord fields bool and to confine the translation to each drop file's reader and writer. Those are the only places that know whether their format says -1/0, 1/0, Y/N, TRUE/FALSE or a graphics code.

An alternative the code hints at is to keep the int16 fields and wrap them in named constants or helper predicates such as IsOn. That keeps the width for byte-compatible round-tripping, but it still lets any integer in, and it still forces every caller to go through the helper. Using bool removes the whole class of mismatch. It also reads naturally in this file: `!c.localMode`, `c.localDisplay`, `c.ansiOn`. The fields have no reason to stay 16-bit, because the drop-file writers already have to format each value in their own spelling.

This has to be done consistently in every file that touches these fields, not only here. The display and clear-screen code compare against -1 in the same way, and the colour code tests `colorOn != 0`. The session start-up code assigns 1 or -1 and checks `localMode == 1` and `!= 1`. The test fixture sets -1 and 0. Each of those becomes true or false. The drop-file readers and writers need the most care. Every one should convert explicitly from its format's spelling to bool and back, so that a format writing -1 still writes -1. They probably need a look one by one, since an implicit int-to-bool assignment would compile but would lose the exact spelling on write-back. A former `!= 0` test and a former `== -1` test behave differently only for odd stored values, which is exactly the case being removed.

In this file the behaviour stays the same for well-formed values. The backspace echo "\b \b", the bell "\a" on a full or refused answer, and the link descriptor used in WaitForKeys still depend only on whether the session is remote. The FOSSIL '*' filtering still depends only on useFossil. The ANSI branch of the two press-enter prompts still depends only on ansiOn.

Tests should pin down that the fixture's true/false settings give the same caller output as before: the backspace sequence, the bell on a full answer, and ANSI positioning in PressEnter. They should also cover round-trips through each drop-file reader and writer. A -1/0 file and a 1/0 file must both read as true/false and write back in their original spelling, so that no format changes on disk.